The cursor-key handling in CGridView::keyPressEvent is a long switch. Each arrow, Home, End, PageUp and PageDown case sets a CBoardLayout::Move and breaks, and a default case clears a flag. The key-to-move pairing is therefore spread over many near-identical lines, which makes it hard to read and easy to get wrong when a key is added or changed. I want the pairing stated once in a compact, readable form. The behaviour must stay exactly as it is: the same keys give the same moves, and every other key is not treated as a move.

Right now keyPressEvent strips the keypad and shift modifiers into mods. It then switches on event->key(). Each of eight cursor keys sets move to a CBoardLayout::Move value: left, right, up, down, rowStart, rowEnd, blockUp or blockDown. The default case sets isMove to false. Later, isMove feeds into the ours test alongside Space, F, T, Delete and more. Nothing is broken. The problem is that a simple lookup takes more than twenty lines of case and break, and a missing break or a wrong pairing would be hard to spot.

I'll replace the switch with a static constexpr array of std::pair<int, CBoardLayout::Move> inside the function, plus a loop over it using structured bindings. isMove starts false and becomes true on a match. This keeps each key and its move on one line. I considered a std::map or a function that returns an optional Move. A map costs an allocation for each of eight entries. A separate helper would be cleaner but moves the table away from where it is used. A local constexpr array keeps everything in place and costs nothing at startup. Because it uses std::pair, I need to include <utility>.

The loop has no break, so it checks all eight entries. The keys are distinct, so at most one matches and the result is the same as the switch. The Qt::Key values are plain enum values that convert to int, so both the array initialiser and the comparison work. A good test presses each of the eight keys with no modifier and checks that the cursor moves as before. It should also check that Space, F and T are still handled, and that some unrelated key is still passed on rather than treated as a move.